When setting the box's Wi-Fi, the window sends whatever is in the name and password fields. It does this even when the name is empty, when either field contains a comma, or when either holds characters outside Latin-1 such as Chinese. The box receives the two values joined by a comma, so such input reaches it malformed or unusable. Instead, the user should get a clear warning naming the problem, and nothing should go to the box. Valid input keeps working, including an empty password and accented Latin-1 letters. Existing success and failure messages stay as they are.

Today on_pushButton_2_clicked returns early only when an upgrade is in progress or the box is not connected. Otherwise it builds an HidCmdHandle and calls setWifiInfo with the raw texts of lineEdit_wifi_name and lineEdit_wifi_pwd. It logs "update wifi" and shows "WIFI信息已设置" as information or "WIFI信息设置失败" as a warning, depending on whether the box answered. The current test even pins the two-empty-fields case as sending a lone comma (hex 2c). So the window knowingly puts an empty name on the wire.

The cause is that the wire format is just name, comma, password, with no escaping, and the box only understands single-byte characters. A comma in either field makes the split ambiguous. A Chinese character has no Latin-1 byte, so it would probably be dropped or replaced during encoding. That encoding step likely sits in setWifiInfo, and I still need to look at how it converts. An empty name is meaningless to the box. An empty password is reasonable for an open network and must still go through as "homenet,".

I'll check the text after the upgrade and connection guards but before creating the HidCmdHandle, so a refusal touches nothing. The rule lives apart from the widgets as a small checkWifiText helper. It returns which problem it found: empty name, comma or non-Latin-1 in the name, or the same two for the password. The window maps each problem to a translated message. I prefer this to disabling the button or filtering keystrokes in the line edits. A pasted value would bypass a filter, and the user would not learn why their input changed. A single warning with the same "信息" title as the other outcomes fits how this dialog already reports things. The refusal returns before the qDebug line, so "update wifi" is only logged when something is actually sent.

For edge cases, both fields empty should report the empty name, not something about the password. A Chinese name with a valid password should report the name. Latin-1 letters like "é" must stay accepted and go out as a single byte (e9), so the check has to be "representable in Latin-1", not "ASCII". The name and password with spaces, or shorter than the hint, stay as they are now.

The test table needs a message column, and an empty payload now means "refused, nothing sent". For refused rows the wire must be empty, the box must be a Warning with the specific text, and the log must not contain "update wifi". For accepted rows the wire carries the exact payload and the log line appears. Information is shown only when something was sent and the box answered. Rows should cover an empty password, a Latin-1 letter, both empty, a comma in each field, and Chinese in each field, plus the existing no-answer case. The value label still shows "..." afterwards in every case.